The maintenance run's progress window advances only one step per timer event, so long file maintenance actions crawl, much more slowly than reports, exports and register rebuilds. Each timer tick should do as much work as a short time budget allows, while the window still repaints and Cancel still responds between ticks.

In RunAction the frame loop handles OpenWindow and Timer by calling run.step() once when the run has not ended, then calls show() and posts CloseWindow once it has. So throughput is capped at one step per timer event, and the timer interval becomes the bottleneck. Elsewhere the project is moving to a shared platform TimeSlice. Export passes take it, register rebuilding loops while slice.more(), and recalculation gets a slice overload. Tests pin the work per tick with TimeSlice::setFixedSteps(1). I want this window to follow the same pattern rather than keep a constant step count or a hand-rolled chrono deadline.

I'll create a TimeSlice per timer event and loop while the run has not ended and slice.more(). If the run ends mid-slice the loop stops, show() runs once, and CloseWindow is posted as before. Cancel is still handled between events, so a slice should stay short. A test with setFixedSteps(1) should see exactly one step per timer event. Without fixed steps it should see several steps per tick. I should probably check that the slice always allows at least one step.